Strftime-style formatting and reading are about to be benchmarked against peer libraries, so the cost of working out each conversion in a pattern now matters. Today every "%" pays for substring handling and linear searches through the lists of accepted letters, and the list for %E and %O letters is picked and searched the same way. Classifying a conversion should be cheap, close to a constant-time check. Every pattern must get exactly the same answer as now: which letter it names, its fraction digits, whether it is %Ez or %Oz, and how many bytes it takes, including truncated and invalid patterns.

Right now `conversionAt` builds `rest` as a substring after the "%" and checks it for emptiness. When the next byte is neither 'E' nor 'O', it calls `plainConversions.find`, a linear scan of about forty letters. For %E and %O it chooses `eConversions` or `oConversions` and scans that one. Each step works, but the function runs for every "%" in a pattern. The writer also calls it when it rejects a pattern, and it calls `invalidConversion` over the whole pattern at its first flush. The scans and the substring handling are work that adds up when many short patterns are processed in a loop.

The three strings already state which letters are accepted, and I want them to remain the only place that says so. I will build a 256-entry table at compile time from those strings, with one bit for each list: 1 for plain, 2 for E, 4 for O. A small `inList` helper then tests a byte with a single index and mask. I am not writing a hand-made switch or a second copy of the letters, because a copy like that can drift away from the strings. The table has to index by `static_cast<unsigned char>` so that bytes with the high bit set do not produce negative indexes. The NUL byte is in no list, since the string_views do not include the terminator, so it stays invalid just as `find` returned npos for it before.

Next, I replace `rest` with direct indexing and a count of the bytes left. Under the precondition that `pattern[at]` is '%', `pattern.size() - at - 1` cannot underflow. The lengths have to match the old ones exactly:
- nothing after "%" gives 1;
- a plain letter, or a lone trailing E or O, gives 2;
- %E followed by '*' or '1' to '9' without a following 'S' gives 3, and with the 'S' gives 4;
- any other %E or %O pair gives 3.

%E0 is not treated as a fraction, so it falls through to the E list and comes out as an invalid conversion of length 3. That matches today's behaviour. The z flag is still set only when the modified letter is valid and is 'z'.

Outside this function, the writer now rejects invalid conversions and leaves the text as it was. The reader's field bookkeeping also changes, and the benchmark gains conversion checks and registrations. All of these lean on this function giving the same answers it gives today.

A test should compare, for every byte 0 to 255, the letter returned after "%", "%E" and "%O" against simple membership in the three strings. It should cover truncated patterns ending in "%", "%E", "%O", "%E*" and "%E5", and check each length. It should also cover %E*S, %E1S, %E9S, %E0S, %Ez and %Oz, checking the fraction digits and the z flag for each.